The figures for used flash and used save RAM live as counters on the cartridge link. The list sets them, a directory read sets them, and the write job sets them afterwards, and the status line reads whatever was written last. Reading the directory changes them as a side effect, so the "room left" shown depends on the order of calls. I want each of these to give its used figures as its own result, and the status line to show what the list currently counts. After a rebuild with no cartridge, or one just emptied, nothing should count as used.

Today `CartLink` keeps `romUsedBytes_` and `saveUsedBytes_` behind setters. `RomList` updates them as rows are added, edited, replaced and removed. `ReadCartDirectory` updates them while it returns a plain vector of entries. After a write, `CountWhatIsLeft` takes the link and calls `setRomUsedBytes`/`setSaveUsedBytes`, and it does nothing when the link is not open. `WriteGamesWithLoader` even reads the directory and then asks the link for `romUsedBytes()` and `saveUsedBytes()` to place its cursor, so it depends on the side effect of the call just before. `ShowDeviceState` passes the two raw counters into `DescribeDeviceState`.

The trouble is that these counters have several writers and no owner. Whichever call ran last decides what the status line says. The write pipeline test calls `ReadCartDirectory` only for its effect on the link before reading the counters back. That is fragile, and it hides where a figure comes from. The list tests also assert on `cart.link->romUsedBytes()` rather than on the list they exercise.

I will make usage a small value holding rom bytes and save bytes, with equality so tests can compare it whole. `ReadCartDirectory` returns the games and that value together. `CountWhatIsLeft` takes the list, the usage before the job, and the loader flag, and returns a value instead of writing to the link. It no longer needs the link or its open check. `WriteReport` carries an optional usage: it is set from the directory when the job reads one, and the pipeline test asserts it is present after a write. `RomList` keeps its own usage. One option is to leave the setters on the link and just make every writer consistent, but that keeps two owners. Another is to have callers pass usage into `ShowDeviceState`, but the link also shows status from `CheckDeviceState` on its own. So the link gets a source it asks when it draws. When it has no source, it describes an empty usage. `DescribeDeviceState` takes the value and keeps its signed arithmetic, so a directory claiming more than the cartridge holds still shows a negative remain.

Some edge cases need care. The loader's 0x8000 block is counted once, with the first game, and disappears when the last game goes. A row whose save was set to none adds no save bytes. Replacing a row's file keeps its save size, and a failed replace changes nothing. In the write job, `before` stays zero for a fresh cartridge, so `useBootLoader && cartEnd == 0 && pending != 0` still adds the loader for pending games. The `static_cast` to 32 bits stays as it was. `RebuildListFromCart(kStateNoCart)` must leave the list's usage equal to the empty value, and so must a check or a format that empties the cartridge.

Other code has to follow. Every caller of `ReadCartDirectory` now reads `.games`, including `WriteGamesWithLoader`, which takes `cursor.address` and the save unit from `directory.usage`. `RomList` gains `usage()`. Whatever builds the window has to install the list's usage as the link's source; that wiring still needs a look. The setters and fields on `CartLink` go away, and any remaining callers need checking.

The list tests should assert `list.usage()` through adds, a save change from 512K to none, replace, and removals back to zero. One test should refuse a file that fits only without the loader and leave rom usage at zero. Another should rebuild with no cartridge and compare usage against the empty value. The pipeline tests should check that the report's usage equals a fresh directory read after a full write. After a partial write, the report's usage minus the unwritten game should equal the directory's usage.